When a dead run had completed but nothing is at the result's path, the next run should settle it by putting the dead run's whole result there. Today the result stays stranded under its own-form name. That happens when a non-atomic rename is cut short, or when there was no previous result.

Today SettleFiles asks HadPutItsResultInPlace whether the result's path holds the run's file, then walks the recorded files, results last. If the path is empty because the rename over it was interrupted, or because there never was an old result, the run is not taken as placed. Its result file sits under its own-form name, and settling probably just clears it. Yet the record's commit is known, so the run had finished. Before judging placement, I will check: commit known and the result path gives ENOENT. In that case I rename the recorded result-role file to the result's name. The file must have the run's own name form and be a regular file. It must belong to the lock file's owner, have one link and exactly the committed size. These are the same checks that guard the other files, so I am not moving a stranger's file. The status variable moves up so both uses share it.

The test is a dead-run case with only the old forward file present. The run puts its files in place, then the result is renamed back to its recorded name, leaving nothing at the path. After settling, r.velout should hold "part" and the FW and BW files hold the new content, with nothing left behind.